Page saving and loading ignores the sub-project state. When a plug-in model has a sub-project attached, its per-page data is lost on save, and a saved page cannot restore it. Pages should round-trip that data. A page whose sub-project data is rejected should fail to load and report the sub-project's error text, not half-load silently.

Right now getXmlForPageModel writes the page's attributes and one pattern element per slot, looking each pattern up through the model by the page's pattern ids. setPageModelFromXml walks the children and applies the pattern ones. A page has nowhere else to keep anything, so whatever the sub-project holds per page never reaches the XML. I'll let the sub-project serialise its own per-page element, keyed by the page index, and append it to the page element after the patterns. That keeps LoadSave ignorant of the sub-project's format. On load I'll add a branch for a child tagged "subProject" and hand it back through setFromXml with page->index.

Both directions must tolerate a null model or a null subProject. Old files simply lack the element and should load as before. Unlike pattern refusals, which are deliberately ignored, a sub-project refusal should abort the load: copy loadErrorText into errorText and return false. The SubProject interface (getXmlForPage, setFromXml, loadErrorText) probably still needs writing. Tests should cover three things. A page should round-trip its sub-project data. A file without the element should load normally when no subProject is attached, and probably also when one is. Rejected sub-project XML should make setPageModelFromXml return false with the propagated error text.